The sources are not clean under the project's current formatter settings. Running the formatter over the tree rewraps many lines: wrapped statements get joined, short function bodies collapse onto one line, and macro continuations get realigned. This is true of this test file for the updater's exec helpers and of many other files. Any unrelated edit then drags in formatting churn, which makes reviews noisy and formatting checks fail. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

This test file was wrapped at a narrower line width than the formatter now uses. The `cases[]` table in `ExecuteSucceedsOnlyOnExitZeroAndLogsFailures` has one entry per line. The regex built from `R"(\], ret = )"` and `c.loggedRet` is split at a point the formatter no longer picks. The return expression in `IsMountPoint` and the `std::ofstream(stub)` chain in `UmountPassesModeFlagAndPathAsOneArgument` both wrap earlier than needed. None of this is wrong code. It just differs from what the formatter emits, so the formatter rewrites the file whenever it runs. The other files show the same pattern, so the fix is to apply the formatter across the tree in one pass rather than hand-tune individual lines.

I'm taking the formatter's output as it is, including the parts that look worse. For the table it packs two entries per line. The `// runs in the caller's directory` comment stays attached to the `test -f here.txt` entry, but it now sits at the end of a line holding two cases, which is less clear. I could stop the packing with a trailing comment on each row or a local formatting override. But the point of this change is to match the formatter, not to argue with it, so I accept the packing. The `struct stat self {}, parent {};` declaration comes out as `self {` with the closing brace and `, parent{};` on the next line. It's ugly, and the same shape shows up in `IsDevNull` elsewhere. Rewriting it as two separate declarations would avoid this, but that is a source change rather than a reformat, and I'd rather keep this pass purely mechanical.

The risk to watch is meaning, not layout. The regex is built by concatenating the prefix literal, the escaped command, `R"(\], ret = )"` and `c.loggedRet`. Moving the line break between the `+` operands leaves the operands and their order unchanged, so the pattern is identical. The shell script written to the stub has the same string pieces in the same order. The `IsMountPoint` condition keeps its three `&&` terms in order.

No new test is needed, because behaviour must not move. The existing cases are the check: the six exec cases with their expected results and logged return codes, the hostile mount-point name, and the umount stub's recorded arguments and exit status. They should all pass unchanged. Running the formatter again afterwards should report no diffs, which confirms the tree is now stable under it.